The word table resets its hash slots in two places, on clear and when the table grows, and each place repeats how the slot array and its companion "hash seen" bit set are sized. Keeping those two sizes tied together in one place avoids a silent mismatch later.

Today the reset path assigns 1024 empty `Slot` values and then sizes `hashSeen` as `slots.size() * 4 / 64` words of zero. The lookup path, when `2 * records.size() >= slots.size()`, moves the old slots aside, assigns twice the old count, and repeats the same `hashSeen` formula. The rule that the bit set must match the slot count is written out twice. If one copy changes, for example the bit density, the other could quietly size `hashSeen` wrong for the slots that exist.

I'll add one small member that takes a slot count, fills `slots` with empty entries and sizes `hashSeen` from that count, then call it from both places. Passing the count in, rather than reading `slots.size()` afterward, makes the pairing explicit. Behaviour should not change: the reset still uses 1024, growth still doubles, and the reinsertion loop over `old` stays as it is. A test should check that a table survives clear and several growths with every word still found.